Today, deleting a dataset record runs the DELETE and drops the row from the dataset in one call. Inside a caller's transaction, a rollback then leaves the record gone from the view though it still exists in the database. Deletion should work like posting: run the DELETE first, and take the row out of the view only after the caller has committed. Callers that delete in one call should behave exactly as before.

Today deleteRecord() handles insert state by calling cancel(). Otherwise it checks for an empty set, runs beforeDelete and beforeScroll, and executes the DELETE, throwing changedByOther() if no row is affected. It then erases the current row from visible_ and all_ straight away. I split it into writeDelete and takeDelete, following the writePost/takePost pair and reusing the Written record. It gains a deleted field holding the original row index and carries the connection's rollback count. deleteRecord() becomes the two calls in a row.

In takeDelete I look the row up again by its stored index rather than by cur_, because the cursor may move between the two steps. If the row is gone, or the rollback count has changed, nothing is taken. An insert is only cancelled, in takeDelete. takePost must ignore a pending delete, so it checks deleted >= 0.

Tests should pin down that a DELETE followed by a rollback keeps the row, that a commit removes it, and that moving the cursor between the steps still removes the right row.